When the operator presses stop during a batch run, the run does not actually stop while it is listing the photo folder or emptying the result folders. Both jobs run to the end first, and on a large tree that can take a long time. Stop should take effect between one entry and the next in these phases too. A stopped listing should give back the files found so far, and a stopped emptying should leave untouched whatever it had not reached yet. Failure messages that carry the system's reason should also read the same way everywhere.

Right now, `Walker`'s loop over a folder's sorted names runs until `names.size()` with nothing that could cut it short. The same is true of the loop in `emptyOpenFolder` and of the one in the `EmptiedFolder` constructor. Each recursion goes down into every subfolder. The batch code can already tell whether a stop was asked for, but nothing below the batch layer ever asks. So a stop pressed during preparation only counts once the whole tree has been walked or emptied.

I want a question that can be asked before each entry, and I am using a plain `std::function<bool()>` for it. For the walk, it becomes a member of `FolderWalk` next to `onPassedOver`. `Walker` already keeps the walk options in `options_`, so a small private `stopped()` helper can check it at the top of each loop turn. For emptying, there is no options struct. I am adding it as a trailing parameter with an empty default on `EmptyFolderTree` and on the `EmptiedFolder` constructor, so existing callers keep compiling and behave exactly as before. I prefer this to a shared atomic flag or an exception thrown from deep inside. It matches how failures are already reported through `PassedOverReport`, and it lets the batch layer wrap its own test, `stopRequested(options)`. An empty function must count as "never stop", so every check tests that the function is set before calling it.

The check goes into the loop condition rather than the body. An entry that is already being removed or listed is finished, and nothing after it is started. `emptyOpenFolder` passes the request down into its recursive call, and the `EmptiedFolder` constructor passes it to `EmptyFolderTree` in both places it calls it. One is the fallback for when the spare folder cannot be made; the other is the per-subfolder call. Because of this, a stop during a deep subfolder unwinds all the way up. Each outer loop sees the same answer on its next turn. A stopped walk simply returns the paths gathered so far, and the header comment will say so. `EmptiedResultFolders` has to forward the request to both of its folders, and `listPhotos` has to set it on the walk. The batch then needs a way to end with a summary of zero photos when it stops during preparation.

While I am here, I am also tidying up the reason texts. This file has its own `systemReason` wrapper around `std::strerror`, and other files call `strerror` directly or have their own wrapper. I am moving everyone onto one shared `systemReason`, so that the reason after a failure comes from a single place. `createFolder` currently joins the reason with a colon; it will use the parenthesised form the other messages use. For the too-long-path case in `unreadableReason`, I am keeping the plain `strerror` text, because that message already explains the cause in front and its wording should not shift. `FileSystemError` now derives from `OperatorError`, which should be checked against any code that catches it as `runtime_error`.

A few edge cases. A stop that arrives before the first entry leaves a folder untouched. `stopped()` is asked once per entry, so the check itself must stay cheap. Files the `EmptiedFolder` constructor had not reached stay in place. I still need to look at how `finish` and the destructor treat what remains, so that a stopped run does not delete those files later anyway.

Tests should use a stop function that returns true after a set number of calls. Against a small tree, the walk should return exactly the files listed before that point. `EmptyFolderTree` should leave the files it did not reach, including ones in nested folders. An empty stop function should give the same results as before. The changed message texts also need pinning, especially the `createFolder` wording.